Several test files each carry their own copy of a helper that loads the installed DMX matrix catalogue once and keeps it for the whole run. The copies are identical and drift apart easily. The tests should share one catalogue loader from the test support code, so that each test stops duplicating it and the loading stays consistent.

Today this test file defines a file-local Catalogue() in an anonymous namespace. It lazily builds a static CMatrixCatalog, calls LoadAll on TestEnv::BinaryPath("share/kalmeda/dmx") with a fresh cache folder from TestEnv::NewFolder("cache"), and returns it. sSiteRig then points environment.catalog at it. Another test file holds the same function word for word, and more catalogue-based tests are coming. Each copy loads its own catalogue into its own cache folder, so a change to how the catalogue is loaded would have to be made in every copy.

I am removing the local helper and including the shared support header. sSiteRig then takes its catalogue from TestEnv::InstalledCatalogue(), which lives in its own header, support/InstalledCatalogue.h, in the support code, and I am making the same swap in the sibling test. The shared function should keep the same behaviour: built once, never freed, loaded from the installed dmx folder with a cache from NewFolder. That way the rigs see the same catalogue contents as before. Whether a single process ever links both users needs a look, but being built once makes that harmless either way. The existing site and firmware tests act as the check: they must pass unchanged.